When printing or writing a PDF fails, the message the user sees is a short English sentence built inside the print job, such as "The printer refused page 3." It appears in an otherwise Japanese application and gives no context about which layout was being printed. Failures should instead produce Japanese notices that name the printer, PDF file or page, and say which style file was in use.

Today PrintJob::printPages builds its own message strings at each failure point and stores them in result.message. There are three such points: painter.begin failing, where the string names either the PDF path or printer.printerName(); printer.newPage refusing a page, where it names page + 1; and painter.end failing. The caller simply passes that message to ShowNotice. The print job cannot know the style file the caller is using. Hard-coding English strings here also mixes wording into the rendering code.

I want the job to record what went wrong instead of what to say. It sets a failure kind on the DrawResult, PdfNotWritten, PrinterNotStarted, PageRefused or JobNotFinished, along with the data that kind needs: result.target for the path or printer name, and result.page for the page number. A shared helper, SetDrawFailure, marks the result as failed and records the kind, so the three sites stay consistent. The dialog then composes the notice with DrawFailureNotice(result, m_style.CurrentStyleFile), both in printexecute and in PrintBatch. PrintBatch probably goes through the same result type via outcome.draw. I need to check that every other reader of result.message is moved over as well. A test should pin each failure kind to its target or page and check that the notice text includes the style file name.